The e-invoice code and parts of the fee-category code still use German names in their public identifiers, while the code around them is English. The namespace is `erechnung`. The result type of the fee-table reader is `Gebühren`, with a non-ASCII character. The per-rate VAT group is called `Kategorie`, and so is each category's definition function and the marker helper. Several unrelated things share that one name, which makes the code hard to read and to search. Please give these identifiers clear English names that say what each one is. Behaviour and output must stay exactly the same.

Today the e-invoice module lives in `kado::host::erechnung`. `ReadFeeLines` returns a struct called `Gebühren`, and the per-rate VAT breakdown in `EInvoice::rateGroups` is a `Kategorie`. In the honora category code, the name `Kategorie` also means each `katN` namespace's function that returns the `Category` definition, and `marke::Kategorie(n)` builds the "Honora_" marker string. `Tabelle()` returns the `FeeRows`. The same word therefore stands for three unrelated things, and an umlaut sits in a type name that the fuzz target also spells out.

I rename by meaning rather than translating literally. The namespace becomes `einvoicing`, `Gebühren` becomes `FeeLines`, and the VAT struct becomes `VatBreakdown`, which matches its comment. The category factories become `Definition()`, the marker helper becomes `CategoryMarker`, its prefix constant becomes `kCategoryMarkerPrefix`, and `Tabelle()` becomes `TableRows()`. A translation to "Category" would collide with the existing `honora::Category` type, so I avoid it. I leave the German internal names alone: `collection::GebührenzellenDurchgehen`, `Gebührenzelle`, the local `zeilen`, and the user-facing refusal text such as "das Dokument hat keine Gebühr". They are out of scope, and the texts the user sees must not change.

The other places that have to follow are the header declarations, the fuzz target, `MainWindow::ExportEInvoice`, and the `kCategoryDialogs` and `kCategories` arrays, which take the factory function pointers. Every `katN` header and source needs the same rename; kat1 to kat3 still need a check. The marker value itself stays "Honora_" plus the number. The existing test should now assert `CategoryMarker(5) == "Honora_5"`, so the document-facing string is pinned down. Beyond that, the build and the unchanged test suite are the test, since this is a pure rename.